File choosers forget where I was as soon as the program closes. Each run they start from nowhere, or from whatever folder the previous chooser used. Each kind of chooser (open set, save, export and so on) should reopen in the folder it last used, even after a restart, because hunting for the same folders every session is tedious.

Today QtPrompts::runChooser starts the dialog in the initial path's folder when that path is absolute and its folder exists. Otherwise it falls back to lastFolder_, a single member that is shared by all choosers and lives only for the run. To make folders persist per chooser, I give QtPrompts an optional pointer to AppSettings, set through a setter, and only forward-declare the class in the header. Settings are optional and default to null, so setups that never set them keep the run-only behaviour. I key the kept folder on chooser.title, since that already tells the choosers apart. A separate list of keys is the other option, but it would have to be kept in sync with every chooser.

The order of choices matters. An explicit initial path comes first. Next comes the kept folder for this chooser, and only if it still exists on disk. Last comes lastFolder_. After the user accepts, I update lastFolder_ as before, then store the folder under the title and save at once, so a crash does not lose it. The caller that builds QtPrompts probably still needs to pass in the settings, and AppSettings needs lastFolder and setLastFolder. A test should check that a deleted kept folder falls through, that an initial path wins over the kept one, and that a cancelled dialog stores nothing.